Sorting keys for post titles are built during a library scan and then handed on to the scan cache. Each copy of a key currently duplicates its whole natural-order text, which costs time and memory on large libraries. Copying a key should be cheap, and the sort order must stay exactly as it is.

DisplayKey holds either a QCollatorSortKey or, for the C locale, a natural key stored as a std::u32string. The collated key is shared when copied, but the u32string is deep-copied every time a key is copied. Scan reads now carry their title key into the cache's entries, so each key is copied or moved at least once more. Storing the natural key as QList<char32_t> makes it implicitly shared like the collated key, and it fits the rest of the Qt-based code. A shared_ptr around the u32string would also work, but it is an extra indirection that QList already gives me. The reserve in naturalKey can then take a qsizetype without a cast. The header no longer needs <string>.

QList has no three-way compare that matches u32string::compare. In DisplayKey::compare I wrap both lists' constData and size in std::u32string_view and compare those. That keeps the same char_traits ordering and the same -1/0/1 result. An empty list gives a size of zero, so an empty key still compares below any non-empty key. The source file needs <string_view>. A test should check that natural ordering is unchanged for digit runs, case differences, empty titles and equal texts (result 0). It should also check that copied keys compare equal to their originals.